The list box and combo box controls each keep their own copy of the item list and repeat the same code: index checks, reading and copying item text, text length, item data, and sorted or indexed insertion. Whenever one control's item handling is fixed, the other has to be fixed by hand, and the two can quietly drift apart. Both should share one item store and behave the same way on every item operation.

Right now CListBox keeps a private std::vector of an Item struct holding text, data and a selected flag, plus a ValidIndex helper. GetText, GetTextLen, GetItemData, SetItemData, AddString and InsertString each do their own bounds check, memcpy, or AfxSortedInsertIndex lookup. CComboBox has nearly the same struct without the selected flag, and nearly the same methods. I want one ListItems type in its own header that owns the items and covers Count, Valid, Text, TextLength, Data, SetData, CopyText, Add (with a sort flag) and Insert. Each control then delegates to it and only does what is its own job. The list box's header loses its vector and struct, and GetTextLen and GetItemData become one-line inline calls. Its one private helper, Inserted, passes LB_ERR through or tells the host about the new item. Selection stays in the per-item selected field, so the shared item record has to carry that flag even though the combo box never uses it.

Edge cases: an invalid index has to give the same error value as before. I assume LB_ERR and CB_ERR share a value, but I still need to check that. Text on an invalid index has to give an empty string, which is what the combo box's Select relies on when curSel is CB_ERR. In SetSel, folding the -1 "all items" case into one loop must still reject an out-of-range index before it changes anything. Tests should cover sorted and unsorted AddString, InsertString at -1, at the end and past the end, CopyText with a null buffer, and the error returns on bad indices for both controls.